When the source-list test checks that a special file left at the path (a fifo, a link, an unreadable file and the like) is untouched after a failed save, a failure only reports that a condition was false. It does not say what changed: the inode, the kind of file, its size or its times. Someone chasing a failure then has to add prints and run the test again. The check should stay just as strict, but a failure should show what stood at the path before and after.

Today the test keeps two `struct stat` values, `before` and `after_`. It fills `before` with `::lstat` before the combo is built. In the branch where `content` starts with '|', it fills `after_`, checks that this second `lstat` returned 0, and compares the two through a `same` lambda inside `QVERIFY`. That lambda looks at `st_ino`, `st_mode`, `st_size` and the nanosecond parts of `st_mtim` and `st_ctim`. `QVERIFY` only prints the expression, so a mismatch tells me nothing about which field moved or to what.

I'll replace the raw structs with a small `stamp` lambda. It runs `lstat` on `file` into a zero-initialised `stat` and formats those same five fields into a `QString`. I take `before` once, at the same point as now, and the check becomes `QCOMPARE(stamp(), before)`. `QCOMPARE` prints actual and expected, so a failure shows both stamps side by side. I keep exactly the fields the old check used, so the test is no stricter or looser than before. In particular, whole seconds stay out, as they were.

One edge: the explicit check that the second `lstat` returned 0 goes away. If something removes the path, the zeroed struct gives a stamp of all zeros. That still differs from the earlier stamp of a present entry, so the test still fails, and the output now shows it plainly. The `else` branch that compares bytes, and the later folder-listing check, stay as they are. This also drops the mutable `after_` and the braces around the branches.